When an alert dialog opens, the keyboard focus does not start on any particular button, so a screen reader user hears nothing useful as the dialog appears. Enter may also not trigger a sensible answer. The dialog should open with its default button focused and set as the window default. That button is the cancel button where the alert has one, otherwise the first button. This way the dialog is announced and a stray Enter changes nothing.

Today the alert path in ModalPanels::Impl builds the row of buttons with buttonBox and appends it straight into the content box. No reference to it is kept, and neither the dialog's default widget nor its focus is set. GTK then decides where the keyboard lands, so a screen reader has no clear control to speak as the dialog comes up.

I'll keep the widget buttonBox returns, then walk its children with gtk_widget_get_first_child and gtk_widget_get_next_sibling to the button at the preferred index. I'll use cancelButtonIndex clamped to zero with std::max, so an alert with no cancel button (probably a negative index) falls back to the first button. Cancel is the right pick because it matches what Escape and closing the window already do: it changes nothing. The walk assumes buttonBox adds its buttons in title order as direct children. I need to check that. If the index runs past the children, answer ends up null and I set nothing. When I do find a button, I set it as both the default widget and the focus. A test should open an alert with and without a cancel button and check which button has the focus and is the default.